The permanent-connection test for a held sender only checks that the held message is downloaded at least three times. It does not check that the pause between synchronisations actually grows each time the same held message comes back, that it stops at the longest pause, or that a new message from a known sender brings the usual pause back at once. A regression in any of these would go unnoticed, and those are the properties that keep a held message from costing requests. The test should observe the pauses the server's thread really chooses and pin that sequence down.

Today `run_server_loop` asks `synchronise` for the next pause and sleeps it. Nothing outside the thread can see which pause was chosen. So the test `AHeldSenderIsReportedAndDownloadedAgainLessAndLessOften` can only count `Endpoint::Download` hits on the loopback server and wait for at least three. That proves repetition but not "less and less often": three downloads at a constant short pause would pass just as well. Measuring the backoff through wall-clock gaps would be slow and flaky on a busy machine.

I will add an observation point to `PermanentConnectionContext`: an optional `pause_chosen` callback taking the server id and the pause. `run_server_loop` calls it on the server's thread right after `synchronise` returns and just before sleeping. In the program it stays empty, so the call is skipped and behaviour does not change. I prefer this to inferring pauses from download timestamps on the server side, because a callback gives the exact values the code chose, with no timing tolerance. The callback runs on the server thread while the test reads from the interface thread, so the test needs a small mutex-guarded collector, shared through a `shared_ptr` because the thread is detached and may outlive the test body.

The first half of the test asserts that the first five pauses are exactly 50, 100, 200, 400 and 400 ms. Holding the sender is news and gets the usual pause. Each synchronisation that brings the same message back doubles it, and it stays at the longest once reached. These values come from the timings the fixture's context uses, probably; I should confirm them before hard-coding them. The existing checks stay: one pending confirmation, and the message still unacknowledged on the server.

The second half covers the reset. I add Alice as a second user, and Bob and Alice know each other, so Alice's message is not a hold. After recording how many pauses exist, Alice sends to Bob. I then look for the first 50 ms pause after that point that has a successor, because I also need the pause that follows it. The deposit can land while a synchronisation is already running, after it has listed the messages. That synchronisation sees only the held message and still picks 400 ms. So every pause between the mark and the reset must be 400 ms, not exactly zero of them. After the reset, the held message alone should double the pause to 100 ms. Whether `synchronise` already resets and redoubles this way still needs a look; the test states the intended behaviour either way.

I also check that Bob ends up with exactly one server thread. This confirms that Alice's message was received into a thread, while Carol's held message created none.

Other edge cases: the collector may keep growing while assertions run, so I take one copy and index into it rather than reading repeatedly. The benchmark file is being reworked separately to count Argon2id calls and request arrivals. It does not depend on this hook, and it uses the program's own timings.